The shear and confinement benchmarks still drive the input window. They type numbers into its text boxes, tick its options, pick list entries, and then call the reader and the design with a tab index. The engine's design functions are being decoupled from the window, just as the tests are moving off the app fixture, so the benchmarks need to follow. They should time the design computation alone, from inputs placed straight into the design state. All six cases must keep the same designs and the same expected outcomes, and the benchmarks should no longer depend on the app layer.

Right now each benchmark fills a FrmData. For shear that means Option1/Option2, Option6/Option7, Combo3 and Text4, Text14, Text13, Text24, Text15, Text26, Text12, Text18 and Text19, all as strings with a decimal point, which relies on the benchmarks' main setting the locale. Inside the timed loop it then runs ReadShearInput(tab) && DesignShear(tab). The confinement cases do the same through Option8/Option9, Option3, Check1/Check2 and the column fields. So every iteration also parses text and touches window state. And since the design now takes no tab and the tests are dropping the app fixture for an engine one, this file is the last piece tied to the window.

My plan is to build a DesignState per case, the way the shear reader would leave it, assign it to State() at the top of each iteration, and check DesignShear().success or DesignConfinement().success against the expected outcome. I reassign inside the loop because the design writes its results, tf and tf_c, into the same state. The old loop re-read the inputs every time, so resetting keeps every iteration identical. Copying a plain struct is cheap next to scans of tens of thousands to millions of steps. I don't want to pull the test fixture's concrete chooser into the benchmark binary. A tiny local helper that takes fck from kConcreteClasses by list position and sets fcm = fck + kFcmOverFck does the job.

The translation from window units has to be exact, or the cases stop meaning what their comments say. Lengths go from metres to centimetres: b 0.3 m becomes 30, d 0.5 or 1.2 m becomes 50 or 120, bf 0.1 becomes 10, sf 0.3 becomes 30. The column is 40 by 30 with R 3 and D 40. The limit strain the user types, 0.006, is stored divided by gamma_fl. The confinement effective strain is εfu times the factor, 0.015 × 0.9. The safety factors come from the options window's defaults: k_eff 0.8, gamma_fb 1.3, gamma_fl 1.25, and gamma_ff from {1.2, 1.25, 1.3} indexed by fibre, with ShearAramid set when fibre is 1. Shear never picked a concrete class, so it gets position 0, C 12/15. Confinement picked index 2, C 20/25. Option3 becomes ConfinementSheet = true, and IterStep is 5e-7 to match the tests' step. The string fields in the case structs turn into doubles, and the goal codes 1 and 3 become StrengthGoal and BothGoals, so the magic integers go away.

The edge cases are the two out-of-reach designs. Fibres at 150° and a required strain of 0.16 must still run the full scan and come back unsuccessful. The SkipWithError check keeps guarding that, and it also guards the typical and heavy cases against failing. With no text left to parse, the header comment's note about decimal points and the locale no longer applies, so I'll drop it.

Nothing else has to change in this file. The tf_mm counters still read State().tf and State().tf_c after the loop. The includes swap the window header for the concrete-class table.

To confirm, the typical and heavy cases should report the same thicknesses their comments state, 0.10 and 3.4 mm for shear and 0.13 and 3.5 mm for confinement, and no case should be skipped with an error. If a thickness moves, one of the unit conversions or the default factors is off.